Element tests and callers change properties through one call with seven positional arguments: four geometry texts, a colour, a name and an alignment code. Most calls change one or two of them and pad the rest with empty strings and zeros, so it is hard to tell which value goes where, and a swapped pair still compiles. The selection state is read back as a bare -1, 0 or 1. Callers should be able to name only the properties they change and compare the selection against named states. Behaviour must stay exactly the same.

Today `MyItem::Apply` takes left, top, width, height, colour, name and alignment code in that order. An empty text, colour 0 or alignment code 0 leaves that property unchanged. So the tests are full of calls like `Apply("", "", "20", "", 0, "", 0)` just to set a width, and `Apply("", "", "", "", 0, "", 0)` just to re-place the handles. The four geometry strings have the same type, so passing top where left belongs compiles silently. `Selected()` returns -1 before the first selection, then 1 or 0, and the tests compare it against those literals. The reader has to remember that -1 means "never shown in the panel".

I want `Apply` to take one value that groups the properties as named members. Each member gets a default that already means "leave as is": empty strings, colour 0, alignment code 0. With C++20 designated initializers, a call names only what it changes, such as `{.width = "20"}`, and `{}` means change nothing. I considered `std::optional` members, which would express "not given" more honestly. But that would separate "empty" from "absent", and I would have to decide what an explicitly empty name means. The point here is to change the call shape, not the semantics, so the existing "empty or zero keeps it" rule stays and the struct comment restates it. A builder with chained setters would also work. It is much more code for the same readability, and designated initializers are already there.

For the selection I add a scoped enum with `kNever = -1`, `kDeselected = 0` and `kSelected = 1`. Keeping the old values explicit means any code that stores or logs the number sees the same values, and the enum class stops it from being compared against stray ints. A plain bool plus a separate "ever selected" flag would split one state into two that could disagree.

There are edge cases to keep in mind. Designated initializers must follow declaration order, so the member order needs to match how the tests list them: left, top, width, height, color, name, alignmentCode. Colour 0 still cannot be applied as a real colour, and alignment code 0 still keeps the current alignment. The alignment table shows this: after code 6 gives alClient, code 0 leaves it as alClient. The non-number case must still convert all four geometry texts before touching anything and throw `toolkit::Error` with the element unchanged. Extreme values like "2147483647" and "-2147483648" must still clamp to `toolkit::kMaxExtent`.

Beyond this test file, the header and implementation of `MyItem` change together with it. The constructor is also moving to a host bundle with a panel interface instead of the loose line edits, which is why the line-edit members go away. The drag tests need the same `Apply` and `Selected` rewrites, including the row struct whose `selected` field becomes the enum type. The form code that calls `Apply` from the property edits probably needs updating too, and I still need to look at it.

The tests should pin down that every rewritten call behaves exactly as the positional one did. `{}` only re-places handles that were moved out of place. A width of "20" and then "0" moves the sizer and plus to the same offsets as the positional calls did. Partial applies leave the other properties alone. A bad number raises the same message and changes nothing. `Selected()` goes from `kNever` to `kSelected` and `kDeselected` at the same points where it used to go from -1 to 1 and 0.